The appointment status lists have to include the search window's header just to borrow its "load into appointment editor" action, and they build the picture resource path by hand. Every window repeats the same ":/templates/pictures/%1.svg" pattern and its own card-editor loader. The status lists should share one resource-path rule and one card-loading behaviour with the rest of the app, without depending on an unrelated window.

Right now statusListConfig builds its header path with QStringLiteral(":/templates/pictures/%1.svg") and QLatin1String(list->header). It sets otherTags to loadIntoAppointmentEditor(env), which lives in TfrmTrovaScadenze, so it includes that window's header. The agenda, export window and WhatsApp form each keep their own copy of the same path string. The loader does only one thing: it finds the CardEditor registered under kAppointmentsTag and calls showRecord.

I'm moving the loader into the list window layer as loadIntoCardEditor(env, tag), so any list can target any editor by tag. I'm putting pictureResource and toQString in qt_text.h. Here I swap the include, call pictureResource(list->header), and pass kAppointmentsTag. The lookup has to stay a no-op when no editor with that tag is open. A test should check that a double-click with the editor closed does nothing, that with it open the record lands there, and that the header resolves to the same resource path as before.